The every-year receipts list should show each receipt's PR value, but today no PR column appears. It needs to sit between BAL and GOL so users can read that field alongside the other receipt details, and the header test should expect it there.

The test in DailyBooksTest reads every horizontal header caption from the receipts view's model. It joins them with commas and compares the result with a fixed string. Right now that string runs from THSET through BAL and goes straight to GOL, then ends with NOPOK, NMSU, BUSKP, RPSet and NMREK. There is no PR column, which matches what the view shows today. Adding PR to the model is a change in another file, probably in the model or query that builds this report. This test only has to agree with the new column order.

I'm putting PR right after BAL and before GOL. I'm not adding it at the end, because it belongs with the balance fields next to it. The test should fix the full ordered list exactly, so that a missing PR, or PR in the wrong place, is caught. Column indexes that code uses for GOL and the columns after it will probably shift by one, and that still needs a look. The loading loop that follows in the test stays as it is.